The data-file read/write test source doesn't match the formatting the rest of the project follows. Includes are out of alphabetical order within their groups. Several statements run well past the line width. The access specifier in the test fixture is indented differently from other fixtures. Two trailing comments sit out of alignment. This makes diffs noisy and turns every later edit into a formatting argument. I want the file brought into line with the project's usual style, in step with the neighbouring sources, without changing what any test does or checks.

This file holds the DataFileIoTest fixture and its tests. They drive settings, key-settings and phone-book data files through read and write, check byte-for-byte round trips, and record the message boxes shown. The logic is fine. The problem is only layout. In the standard header group, filesystem comes after functional. In the project group, speed_dial_area sits before image, and box_recorder sits before phone_book_fixture. The fixture writes "  protected:" with a two-space indent, while the files-test fixture nearby uses a flush "protected:". Many lines are long enough that they wrap badly in review: the ChooseOpen override, the chained appends in UserInfoBytes, the ADD_FAILURE stream in ExpectSameBytes, the directory loop in Folder, the changes table, and the iconv/xmllint command.

I am treating this as a mechanical pass that matches what the companion sources are getting. Those are the data-file implementation, the page-data tests and the files tests. All of them break long statements at the same width; the data-file implementation and the page-data tests also reorder includes, and the page-data tests flatten the access specifier. Hand-tweaking only the worst lines would leave the file still out of step with the formatter. The next person to run it would then produce this same churn mixed into a real change, so I want the whole file to match the formatter's output now.

The rules are the usual ones. Includes are sorted alphabetically within each blank-line-separated group, and the groups themselves stay as they are. A one-statement loop body that overflows moves to its own indented line without gaining braces. Long calls break after an argument, with continuation lines aligned under the opening parenthesis. A chained call like the appends breaks before each dot. Stream insertions continue with the << operators aligned. Brace-initialised tables are split into rows with their columns padded. The range-for loops with structured bindings over the pair lists break after the colon. The trailing comments in ChoosingAgainAfterAMissingOrUnreadableFile get aligned to a common column.

The risks to check are small but real. Reordering includes only matters if some header depends on another being included first. Moving engine/image.h ahead of engine/speed_dial_area.h, and the fixture header ahead of box_recorder, should be harmless if those headers are self-contained, but I'll confirm the build. I must not split or alter any string literal's contents. That covers the Shift_JIS byte escapes in LoadPhoneBooks, the XML snippet in the late.dat3 test, and the shell command, where only the line break before the initializer changes. The Entry helper's parameter list is rewrapped, but its order and types stay identical, so every call site keeps meaning the same thing.

Nothing else in this file needs to change to go with the layout. The companion files get the same treatment on their side, and that is what makes this worth doing as one sweep rather than piecemeal. I am leaving the test names, expectations and fixture behaviour exactly as they are.

No new test is called for. The proof is that the suite compiles and every existing DataFileIoTest case still passes unchanged, since the change only moves whitespace and include order. That includes the byte-comparison round trips, the outside xmllint check and the chooser-retry counts. A follow-up run of the formatter over the file should report no further edits, which pins down that it now matches the project style.